The command-line commands do not follow the project's naming convention. The Command interface and every command built on it use lowerCamelCase member functions (name, summary, positionalArguments, options, needsGui, run), and the currency type is called with lowerCamelCase too (toDouble, toBrazilianText). Other project code uses PascalCase, for example LoadRegisterIfPresent and the free functions in these files. The command layer, and what it calls on the currency type, should use PascalCase so the codebase reads consistently. The listar command's output must not change.

Right now the abstract Command class declares name, summary, positionalArguments, options, needsGui and run. Each command (listar, relatorio, reimprimir, autenticar, excluir, emitir, formatar) overrides them under those names. In the listar file, FieldAsJson calls toDouble on the currency member and RowAsText calls toBrazilianText(2) on record.Valor. Nearby code such as LoadRegisterIfPresent, TypeName and WriteRowsAsJson is already PascalCase, so this layer is the odd one out. I'll rename it to match instead of leaving it as an exception.

The rename has to happen in one step across the base class and every override. Since each override is marked override, a subclass I miss fails to compile. It does not silently end up as a separate, never-called virtual. NeedsGui has a default implementation, so a command that never overrides it is unaffected, but relatorio overrides it and must be renamed with the base. The currency calls depend on that type's methods being renamed to ToDouble and ToBrazilianText, so the currency class has to change too. The code that registers commands and dispatches them probably calls Name, Options, NeedsGui and Run through the base pointer, and it needs a look so nothing still uses the old spellings. The same goes for any tests that call these members directly. The formatar file's local masks table helper gets the same treatment as Masks.

Behaviour must not change. The command names, summaries, option texts and the tab-joined row are all untouched. Existing tests of listar, both the text and the JSON form, and of the other commands should keep passing unchanged. A clean build is the main check that every override and call site was caught.